The command-line renderer draws a room's chart exactly as the view shows it, except for one thing. In the program, a weather year (an .epw or .csv file with every hour) can be shown over the grid through 查看 → 气象年, but `qorva-cli render` has no way to do this. Anyone scripting exports, or checking how a climate sits against the design points, has to open the GUI. I want `render` to accept `--weather FILE.epw|FILE.csv`. The hourly year should be read and drawn over the grid as the program draws it. An unreadable or missing file should be reported clearly.

Today `runRenderCommand` parses `RenderOptions` (system, room, condition, page view, width, dpi, compression, layout, all, language, window). It fills a `ChartDevice` and hands it with `chart::ExportOptions` to the export path. The device already carries a `weather` pointer, which the document sets when a year is shown and which the benchmark sets too. The CLI leaves it null, so an exported chart can never carry the year. Nothing is broken. The option is simply missing, and the renderer already knows how to draw the map.

The plan is to add a `weather` string to `RenderOptions` and parse `--weather` the same way `--room` is parsed, through `value()`. After the device is built, the file is checked with `reportMissingInput("render", ...)` like the main input. Then it is read with `ReadWeatherFile` into a `WeatherYear`. On failure I print `qorva-cli render: FILE: problem` and return `kExitFailure`. The year then goes through `chart::MakeWeatherMap(year, HourFilter{}, chart::WeatherMapStyle::Density)`, and the device points at the result. I could have gone through the document's own weather API (`LoadWeatherFile` and `weatherMap()`). But that API treats the year as settings-side viewing state beside the project, with a filter and style choice. The CLI has none of that context, so building the map directly is plainer. The default filter and density style are what the benchmark uses, and probably what the view shows by default. I don't expose filter or style flags yet.

Lifetime matters. `device.weather` is a raw pointer, so the `chart::WeatherMap` has to be declared in the function scope, not inside the `if`, or it would dangle before export. The `WeatherYear` itself can stay local to the branch, because the map is built from it and `MakeWeatherMap` returns the map by value. I want to confirm that the map copies what it needs and does not point back into the year. Reusing the existing `problem` string for the error keeps the messages consistent with the other failures.

Other places to update are the header comment block and the `usage()` text, so both show `[--weather FILE.epw|FILE.csv]` with a sentence saying it matches 查看 → 气象年. With `--all` or PDF output the same device is probably reused for every page, so every page gets the map. That is worth checking in the export loop. `--window` should crop the map along with the grid, since the renderer handles both.

Tests should cover several cases:
- Rendering a sample project with the Bologna example .epw produces output that differs from the same render without the option.
- A missing weather path exits with failure through `reportMissingInput`.
- A malformed file exits with failure and the error message names the file.
- `--weather` with no value is rejected as a usage error.